Operations on the reader link are named by free-form strings, and the names drift between callers. One place claims "Terminal", another "Terminal Mode", one claims "Upload", another "Upload Stored Data", so busy messages and comparisons against the link's holder disagree. Each operation should have one fixed identity, shown to the user under one consistent name.

Today `claim` takes any QString, and `activeOperation()` returns whatever string the claimant passed. In the flash screen test, the busy case claims "Terminal" and expects the message "The link is busy: Terminal is running." The real terminal screen claims "Terminal Mode", though. So the test exercises a name that no real caller uses, and MainWindow's comparison against `QLatin1String("Terminal Mode")` would quietly miss a holder spelled differently.

I'm moving claims to a `varo::link::Operation` enum, and the link itself will own the display text, exposed as `activeOperationName()`. `activeOperation()` will return the enum, so code can compare identities rather than strings. In this test, the busy case claims `Operation::Terminal`. It then expects the notice to read "Terminal Mode is running." and `activeOperationName()` to return "Terminal Mode". In the broken-link case, the name must still be empty. The other tests across the project need the same switch. In those tests, "Upload" now displays as "Upload Stored Data", and a firmware claim shows as "Firmware download".